The client's command-line parsing unit has turned into a catch-all. Besides reading the command line, it holds the parsers for ports, time limits and MAC addresses, the MAC type, and the whole help text with its printer. Code that only wants to parse a value has to depend on the command-line machinery, and one fuzz target has to mix exchange inputs with parser inputs behind a selector byte. Each of these pieces should stand alone so it can be used and tested on its own. The accepted inputs, the error text and the help text must not change.

Right now the command-line source holds several unrelated things. There is kHelp, a long usage string, and print_help, which writes it with fputs. There are parse_port, parse_seconds and parse_mac, along with their helpers hex_value and kLongestTimeLimit. And there is the actual parse_arguments logic with its getopt handling and read_hosts. The header matches that mix: it declares Mac as a six-byte array, the three value parsers and print_help, and it includes array, optional and string_view only to support them. The value parsers are pure functions of a string_view. Nothing in them touches getopt or Arguments, so keeping them here is just where they happen to sit, not something they need.

So I'm moving the value layer into its own unit: Mac, the three parsers, hex_value and the one-day limit. The arguments header then includes that unit's header, which keeps Arguments, Target and parse_arguments building unchanged, because they still use Mac, milliseconds and the parsers. I could simply make the parsers static inside the arguments file. But that would hide them from the fuzzer and the tests, which call them directly, and from any other code that wants to parse a port or a MAC. A separate small header is the least that lets all of them keep calling these functions by their current names.

The help text goes out of this file as well, together with print_help. Once that happens, cstdio has no reason to be included here. Where it lands still needs a look. It probably belongs next to main, where Command::kHelp is acted on, since parse_arguments only records that help was asked for. The source file now has to include optional, string, string_view and vector itself, because it can no longer count on the header pulling them in. The anonymous namespace keeps quoted, split handling, kWaitOption, kWakeTimeLimit and kDaemonPort. kLongestTimeLimit leaves with parse_seconds, because nothing else here uses it.

Behaviour must carry over exactly. parse_port accepts one to five decimal digits with a value from 1 to 65535, with no sign and no spaces. parse_seconds ignores leading zeros and then allows at most five whole digits. It keeps three fraction digits. A positive value below a millisecond becomes one millisecond. It refuses zero, anything above a day, and exactly a day when there are nonzero digits beyond the millisecond. It also refuses a lone "." and any non-digit. parse_mac wants exactly 17 characters, a separator of ':' or '-' at position 2, that same separator at every later gap, and hex digits in either case. The bodies can move word for word, and I shouldn't tidy them on the way.

Other pieces move alongside this. The exchange fuzzer's first byte has been choosing among an exchange, value text and a command line. With the parsers in their own unit, that harness should exercise only the exchange, and its input format starts directly at the command byte. Parser fuzzing then needs a home of its own, probably a separate target that links only the value unit and the arguments unit. The exchange header is also losing its includes of the arguments header and netinet, so whatever used to get Mac or in_addr through that path must now include what it needs.

The existing tests for the three parsers should pass unchanged once they include the new header, and that is the real check that nothing shifted. They should cover the boundaries: ports 0, 1, 65535, 65536 and "000001"; seconds "0.0001", "86400", "86400.0001", "86400.000" and "."; and MACs with mixed separators, uppercase hex and a trailing character. A help test, if one exists, should compare output byte for byte against the earlier text.